The scanner has several gaps. A source that reports 0 sectors is not refused with its own message, so the user is not told there is nothing to scan. A scan that is stopped does not say that its list is incomplete. When no recorder signature is found, nothing says that indexing starts from sector 0. All-zero blocks, which cannot be video, are counted into clips. A stream marker at the very start of a block is always skipped, even when the block before it was just read. The signature search always starts at a fixed sector, so small test sources cannot reach it.

Today a refused scan only covers a source whose size is unknown, and it comes with the "无法获得源设备的大小，不能扫描！" text. A size of 0 is a different case. Rather than let it run an empty scan, I want it refused with a message that says the source holds 0 sectors. So I widen the comment on ScanEnd::refused and add a text for that case. The stopped case and the missing-signature case also need their own lines in the output, next to the existing "扫描完成!" line. Users then know when a list is incomplete, and know that indexing fell back to sector 0.

marker_channel reads the channel character two bytes before the marker. For a marker at position 0 or 1, that character lies in the previous block, and the function now simply passes over such a marker. That loses real channel information whenever the scan reads blocks one after another. I add an optional before pointer holding the previous block's last two bytes. When the caller read that block just before this one, the marker is usable. When the pointer is null, the old behaviour stays, which keeps other callers unchanged. The caller probably has to keep the tail of the last block per chunk. I need to check where the read-ahead chunk boundaries fall and pass null after a gap or an unreadable range.

For zero blocks, an H.264 stream never holds three zero bytes in a row inside a unit. So a block that is zero throughout is no video and should stay out of the clips. I declare is_zero_block over a byte span and count these blocks in ScanResult as zero_blocks, so the summary can report them instead of dropping them silently.

The signature search begins at kSearchStart, which is far into the source. A small in-memory source in the tests or the fuzzer never reaches it. I make the start a ScanOptions field that defaults to kSearchStart, so normal runs behave as before. Tests should pin down several things. A 0-sector source is refused with the new text. A stopped scan ends with the stopped line. A source without a signature falls back to sector 0 with its line. All-zero blocks are counted and excluded. A marker at position 0 or 1 resolves its channel when the previous bytes are given and is passed over when they are null.